Telvo's configuration is kept as loose fields on the shared program state: name, initials, default recipient, pad colour and workgroup path, plus the splash, pop-up and delivery choices held as upper-case strings that code compares against literals such as "MINIMIZED" or "YES". A choice written in the INI file in a spelling the program does not know gets reshaped instead of being kept. I want the settings held together in one place, with each choice typed, its file spelling kept for writing back, and the pad, options dialog and config tests all using that one home.

Today the message pad tests set up Ann's identity by writing `state.MyName`, `state.MyInitials`, `state.DefaultRecipient` and `state.PadColor`. They switch delivery behaviour by assigning the string "MINIMIZED" to `state.DeliverSetting`, and they read `state.WorkgroupPath` to build a TELVO.INI. The options dialog does the same kind of thing on its side. It tests `s.SplashSetting == "YES"` and `s.DeliverSetting == "MINIMIZED"`, and it maps `UsePopSetting` through a chain of string compares. So every reader repeats the spelling of each choice, and a typo becomes a quiet bug.

The deeper problem shows in the config file reading. A file that says "Deliver=Minimized" is stored as "MINIMIZED". In the existing test, the splash value ends up as "/OPT/SPLASH/POP" when the line holding that text is the PopUp path. The program cannot tell a known choice from one it merely upper-cased, and it cannot write back what the user actually typed. I want each choice to carry two things: a meaning the code acts on (`Deliver::kMinimized`, `Notification::kInternal`, `Splash::kSuppressed`, with an "other" value for spellings it does not know) and the text as read, so it goes back to the file unchanged.

I could simply swap the strings for plain enums. But that would lose the file's own spelling, and an unknown spelling would have to collapse into one of the known values when it is saved. Wrapping each enum so it still compares directly against an enum constant, and still yields its text for writing, keeps the call sites as short as the old string compares. Storing unrecognised text this way also means nothing is destroyed on a round trip. Moving the plain values (name, initials, recipient, colour, popup program, workgroup path) into the same settings object keeps all configuration in one home, apart from transient state like `ActiveWindow`, `SelectedPerson` or `KeepRunning`, which stays on `state`.

The edge cases are mainly about the unknown spellings. The options dialog has to decide what an unrecognised notification value looks like. I want it to show as the internal option, the same as the old fall-through of its ternary, and I note that in a comment. Splash and delivery checkboxes are ticked only for the exact suppressed or minimized meanings. A later config file without Splash, Usepop or Deliver lines should still leave those choices as they were.

In this pad test file, every setup and expectation of a setting moves to `settings.` — the fixture probably exposes a reference to the program's settings alongside `state`. The minimized-delivery case assigns `Deliver::kMinimized` instead of the string. The refused-delivery and no-selection tests assign the unknown recipient "Nobody" through `settings.defaultRecipient`. The ini-writing test builds its path from `settings.workgroupPath`. Elsewhere, the pad code that reads the delivery choice and writes the default recipient when a person is picked needs a look, so it stores into settings too. So does the reload path that rereads TELVO.INI.

The tests should pin down four things here. Choosing the minimized delivery still minimizes the pad after a message is taken. Closing from the alert path records "Bob" as the default recipient in the settings. The options reload takes the initials "AB" from the rewritten file. A refused delivery with an unknown default recipient leaves the pad as it was. The config tests should separately pin that "Minimized" survives as typed while `deliver` means minimized, and that an unknown splash spelling is kept verbatim and reads as the "other" value.